The packed-text routines Crm and Ucm read the code alphabet straight from the process-wide state. That ties the low-level codec to the environment layer and lets global state decide how text is encoded. Callers should choose the alphabet explicitly, and the codec should stay independent of process state.

Right now Crm and Ucm each reach into Process().code_alphabet on every call. That is why the text helpers include env/process_state.h, and the Stma routine, case 10, rewrites that global alphabet in place. The codec therefore depends on the environment layer, and its output changes with hidden state. I want both functions to take the alphabet as a std::string_view parameter, so the codec only depends on platform/cp1252.h. Stma should also receive the alphabet by reference and not reach for Process() itself. clsLines::Pack and Unpack genuinely follow the running process's alphabet, so they pass Process().code_alphabet explicitly.

Every other caller has to change as well. That covers this demo's PackText, the test fixtures, the benchmarks and the fuzzer. For these I pass kDefaultCodeAlphabet from env/process_state.h, so that seeded records don't depend on whatever a previous test did to the process alphabet. A test should pin down that Crm followed by Ucm with the same alphabet gets back padded input. It should also check that an alphabet changed by Stma only affects the calls that are passed that alphabet.